Every build reads the server address override file when it is present, so whatever that file says replaces the built-in update address. Some builds should never read it and should always use the built-in address. Whether the file is honoured should be a build setting.

ResolveAddress builds the address from UPKIT_BASE_URL plus the suffix. If ns.IsFile finds kOverrideFile, it opens the file and reads an override from it, up to kOverrideReadLimit. Nothing about the build affects that path, so any install with the file present gets redirected. I want a build-time switch that, when off, returns the built-in address before the file is even checked for. I put it first in the early-return condition, so a disabled build never calls IsFile or Open.

I'm exposing the setting as a plain function, AddressOverrideAllowed, declared in a small header. I'm not testing a macro directly in this file. Only address_override.cpp sees the value, so changing the setting recompiles that one unit and not every file that includes the header. The build files still need to define the setting and compile that unit, and the suffix is already appended on the built-in path. Tests should cover both builds. With the setting off, an override file present should still give the base address plus the suffix, and the file should never be opened. With it on, the current override behaviour should stay the same.